When Quantra starts Outbridge with a project title while a copy is already running, the running window only comes to the front and the title is lost. The running window should open that project, so the user does not have to pick it again by hand.

Right now main() calls instance.tryToRun() with no arguments. A second start therefore only asks the first copy to show itself and then returns 0. The positional arguments, where Quantra puts the project title, go only to a fresh OutbridgeProgram, so a later start's title is simply dropped. My plan is to read commandLine.positionalArguments() once and pass its first value to tryToRun. value(0) gives an empty string when there is no argument, and that must still mean "just come to the front". The same list then goes to OutbridgeProgram.

In the first copy, I connect the new openRequested signal to program.openRequested through a lambda. The program, not the window, decides when opening is possible, because a busy window or an open modal dialog should delay the open rather than lose it. The wire format has to carry the title unchanged: blanks, &, a line end, non-ASCII letters. A test sends such a title and checks that a start without a title only raises activationRequested.